Setting a value on a physics object from script, such as a body's position or velocity or a shape's friction, costs more than it should. Every such call checks the value against its allowed range and checks the body afterwards, and each of those checks is an out-of-line call that looks up a table at run time, even though the caller already knows which value it is setting. Frequent setters should cost little more than the chipmunk call itself. What is accepted, what is refused, and the refusal texts must stay exactly as they are.

Right now this header only declares `domain(Value)`, the three `admits` overloads (number, point, box) and `bodySound`. Their bodies and the per-value table of bounds, flags and texts probably live in a source file. So a shim like `setChecked<Value::Elasticity, ...>`, which has the value as a template argument, still calls across translation units. It fetches a row it could have known at compile time, then runs the generic comparisons on it. `bodySound` is also a real call after every change to a body. For the quick setter path being built in the natives, these calls are a large share of the cost.

I want the compiler to see the table and the checks where they are used. I will move the table into this header as an `inline constexpr` array in a `detail` namespace, one row per `Value` in enum order, and make `domain` constexpr. A `static_assert` ties the row count to `Value::kCount`, so adding a value without a row fails to build. The check becomes an `always_inline` `admitsNumber` over a row. With a constant `Value`, the row's flags fold away and only the comparisons that row needs are left. `bodySound` becomes inline as well. It reads the body's fields directly, so this header now needs `chipmunk_structs.h`, plus `<cmath>` for `isfinite`/`isnan`/`floor` and `<cfloat>` for `DBL_MAX`. I considered relying on link-time optimization instead, but that depends on build settings I don't want to count on. I also considered making `admits` a template on `Value`, but that would mean editing every caller. Keeping the same signatures means no call site changes. `refusal` stays out of line, since it is only used on the slow, failing path.

The order of the checks has to keep the old meaning exactly. NaN is refused first. Zero is admitted when the row allows zero (`zeroToo`), and `x == 0` catches -0 too, which matters for new masses and moments. Positive Infinity is admitted only where `infinityToo` is set, such as moment, sleep time threshold, max force and max bias. After that, any non-finite value or one outside [lo, hi] is refused. A lower bound marked open refuses lo itself, as for mass and moment. `finiteInverse` refuses values whose reciprocal overflows, which covers tiny denormals near 5.6e-309 for masses and zero for the ratchet spacing and gear ratio. Integer rows also require `x == floor(x)`. Points test both coordinates against the same row, and boxes test all four edges.

I also need to check the row contents: persistence is 1 to 256, iterations 1 to 4096, pivot anchors within ±1e6, spring stiffness within ±1e10, and spring damping 0 to 1e10. I'll keep the existing comments that explain those bounds next to the rows.

Elsewhere, the old definitions of `domain`, `admits` and `bodySound` have to be removed from their source file, or the program will have duplicate definitions. Any copy of the table there goes too, so there is one source of truth. `refusal` still builds its sentence from `domain(v)`. Other headers that include this one will now pull in chipmunk's struct header, which probably needs a quick look for conflicts.

Tests should pin down the boundaries on both sides:
- persistence 256 accepted and 257 or 2.5 refused;
- mass 0 refused but new mass 0 and -0 accepted;
- mass 5e-309 refused;
- moment Infinity accepted and mass Infinity refused;
- NaN refused everywhere;
- a pivot anchor at 1e6 accepted and just above it refused;
- a gear ratio of 0 refused;
- a box with one infinite edge refused.

For `bodySound`, a body with a NaN `m_inv` or an infinite velocity should fail, and a null body should fail. Refusal texts should match what they were before.